Several C++ sources, including the window probe and the test suites, do not match the project's automatic formatter. Some lines run past the column limit, some are wrapped although they would fit on one line, and chained `.arg()` calls are wrapped inconsistently. Running the formatter over the tree therefore produces changes nobody asked for, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In the probe, `CheckIdentity` builds its desktop-file-name failure message in a single `Fail(QStringLiteral(...).arg(...))` call that runs past the column limit. The icon loop does the opposite: it splits `if (!sizes.contains(QSize(side, side)))` and its `Fail` call over two lines, though together they fit on one. In `CheckBackground`, the mismatch message packs `.arg(ratio).arg(different).arg(compared).arg(file)` onto one continuation line, and the `std::fprintf` for matching pixels overflows. The formatter wants these the other way round. The cause is probably that the files were hand-edited and never run through the formatter, not that the style rules changed.

I rewrite the layout only. I leave the messages, conditions and control flow exactly as they are. The natural approach is to run the formatter on every affected file rather than patch lines by hand, so the result is the tool's output. When a member chain breaks, the formatter puts each `.arg` on its own line, and it joins a short `if` with its body when the two fit. Hand-tuning a nicer layout would just be undone by the next formatter run.

The same pass touches the test files. It rewraps long `QTest::newRow` chains and `QVERIFY2` calls, places one `case Press::Mouse` on a single line, and aligns a `QStringList` initializer into columns. Nothing there should change meaning either. To verify, I rebuild and rerun the existing probe and tests and expect the same results as before. I also run the formatter again over the changed files to confirm it reports no differences.